The opening comment of the configuration reader has one line that runs far past the line width the rest of the file keeps. It should be rewrapped, with its wording unchanged, and a short note should say what white space the number conversions skip before a number.

The header comment describes the reader. Its sentence on standard output and on the lines that look like mistakes (an unknown key, a key without a value, a value that is not a number) begins on one long line, while every other line in the block stays within the usual width. I rewrap that sentence to match and keep every word the same. The text states the behaviour: such lines are reported on standard error with the file name and line number, then applied or skipped exactly as they would be without the report. A reflow must not change that meaning.

Near NumberEnd, which finds where a number ends, I add a one-line note about the white space the number conversions skip before a number. It goes just above the comment on configuration keys. It needs to sit next to whatever it describes, so I still need to check what follows it and keep it from reading as part of the key comment. Nothing in the parsing or logging changes. No new test is needed: the existing configuration tests should pass as they do now, and a line-length check, if the project has one, should now pass on the header.